When a macro has more events than fit in its slot, compiling it silently drops the ones that don't fit, along with every event after them. Users have no way to learn that a macro was truncated, so the mouse plays something shorter than what they recorded. Compiling should report which macros were cut so the tools can tell the user.

Today encodeEventRecords walks the lines and appends each event through RecordWriter. When append returns false, it just breaks. By design, no record spills past the slot, but the truncation leaves no trace. compileIntoSlot copies those records into the slot after its first two bytes and reports nothing either. So the higher-level compileMacroSlots has no way to know which macros lost events.

I'll add an optional bool* out-parameter, defaulting to nullptr, to both functions. It is set to true only at the point where append fails, and never reset to false, so the caller initialises it. compileIntoSlot passes it straight through. When the slot size is wrong, the item count is negative, or the count is 0 (clear), no encoding runs and the flag stays untouched, which is right because nothing was cut. I choose an out-parameter over changing the EventRecords return type because existing callers keep compiling unchanged. compileMacroSlots can then gather the names of cut macros and hand them up to CompileMacroSlots. The header comments need a line on the new parameter.

Tests should cover three cases. A list that fits leaves the flag false. A list one event too long sets it, and the slot bytes stay the same as before. A null pointer still works.